Radial velocities in a project often come from more than one observer or instrument, and each source can carry its own zero-point offset. Today the table has no notion of which data set a row belongs to. As a result, the orbit fit treats every point as coming from one source, and a project file cannot record the distinction. I want each row to carry a data set name. It should be taken from the spectrum's observer or instrument when the row is added, and it should be editable in the table with undo. The name must survive saving and loading. The orbit fit should pool the data sets with an offset each whenever there are two or more of them. Older project files must still load, and files without data sets should be written exactly as before.

Right now a MeasurementRow holds its Julian date, spectrum key, measurements and the recorded flag, and nothing says where the row came from. GetRVCurve hands back the dates, the velocities and optionally the sigmas. OrbitSession::TakeSeriesFromTable resets m_oDataSets to an empty OrbitDataSets, so the orbit side already supports per-set offsets, but the table never feeds it anything. The missing piece is a per-row label that travels from the spectrum, through the table and the file, into the fit.

I'll add an sDataSet string to MeasurementRow. In AddSpectrumRow I fill it from the spectrum metadata: the observer if that is non-empty, otherwise the instrument. I cut it to a fixed maximum of 64 characters so the file format can bound it. For manual edits, SetRowDataSet trims blanks and tabs from both ends, truncates to the same limit, and marks the table unsaved. It returns false for an out-of-range row, which matches how RemoveRow reports a missing row. ProjectSession wraps this in a TableStep so the edit is one undo step and announces kTable.

GetRVCurve gets a third optional output, pvDataSet. It is cleared at the start and filled only for rows that actually contribute a velocity. That keeps it index-aligned with the curve, because rows whose measurements were all cleared are skipped. TakeSeriesFromTable then maps names to indices in order of first appearance. If fewer than two distinct names result, it falls back to an empty OrbitDataSets, so a single source, or no labels at all, behaves exactly as before.

For the file, the cheapest compatible choice is an optional trailing block after the laboratory lines. An alternative would be to widen each row record, but that would break reading of existing files and change every saved project. The block starts with an 8-byte magic, then the row count, then a 32-bit length and the characters for each row. It is written only when at least one row has a non-empty name, so plain projects stay byte-identical. ParseProject currently rejects any bytes left after ReadBlock. I'll relax that check: if bytes remain, they must be exactly this block. The magic must match and the count must equal lRows. Each length must be non-negative and no more than 64, and nothing may follow the block. Any failure rejects the whole project, in keeping with the parser's existing strictness.

In the UI, the model gains a data set column after the mean and BJD columns. It only exists when there is a mean column. Its header reads "Data set". It is the only editable column, and only for data rows when an editor callback is set. EditRole returns the same text as DisplayRole so the editor opens with the current value. The main window switches edit triggers to double-click and the edit key. It queues the call to ProjectSession, because the table change refreshes the whole model and must not happen while the view still holds its editor open. columnCount must grow by one for this column.

A test should save a project without data sets and then the same project with one row set to a padded name. It should check that setting a nonexistent row fails. The size difference should be exactly the magic, the count and one length field per row, plus the trimmed characters, and everything before the block should be unchanged. Loading should restore the names, and corrupting the block should make loading fail.